The game's colours are soft greens on greens, and some players can't read the texts comfortably. Found words in the results are told apart only by colour. A "High contrast" option in the Options dialog should switch every window to strongly contrasting colours, and the choice should be remembered between starts.

The Options dialog in OptionsDialog's constructor builds its checkboxes by hand with zoomed twips geometry and a bold Arial font. typeLetters_ and showMeanings_ are set from GameState, and the OK handler copies each one back before accept(). The new switch follows the same pattern. It is a QCheckBox at its own position below the others, with a tooltip that says what it does: stronger colours, and found words set apart by more than colour. It starts from state.highContrast and is written back only on OK, so Cancel leaves the state untouched. The dialog does not touch the drawing kit itself. Program::openOptions compares the state with kit_->highContrast() after exec() and re-lays out the windows only when the two differ. That keeps the dialog a plain editor of GameState, the same as the other switches.

Elsewhere the header needs the member and a highContrastBox() accessor so tests can tick the box. GameState, the settings read, the defaults and the save all need a HIGHCONTRAST value, and at start-up the palette has to be applied when the option is on. A test should tick the box, press OK, and check that it is stored and comes back after a restart. It should also check that after the restart the menu is drawn in the high-contrast palette from the start, and that each switch is stored as its own value.